The timing summary at the end of the loader benchmark is unreliable. Each loader gets all of its rounds in one stretch before the next loader starts, so if the machine is busy for a moment, only one loader pays for it. The printed ratio of our loader to Assimp, which is checked against the 0.50 target, can then swing for reasons unrelated to the loaders. The rounds should be spread so that background load affects every loader about equally.

Right now `SecondsFor` takes a loader and a round count, runs that loader back to back `rounds` times inside a single timed span, and `main` divides the total by `rounds`. With `rounds` at 5, the order is five passes of ours, then five of the game model loader, then five of plain Assimp, then five of indexed Assimp. A stall from another process, or a cache or frequency shift partway through, lands entirely inside one loader's block. That skews the ours / Assimp and ours / Assimp indexed ratios, and the ratios are the numbers that matter here.

I'll reduce `SecondsFor` to timing a single call. `main` will then loop over the rounds, and each round runs all four loaders once in turn, adding each time divided by `rounds` into its own accumulator. This keeps the same mean-per-pass meaning, so the printf lines can stay as they are. One option would be to keep the count parameter and call it with 1, but that leaves a knob nobody uses. Another would be to take the minimum per loader, but that changes what the numbers mean, so I'm leaving it aside. Interleaving still keeps a fixed order inside each round, so any warm-up bias in favour of later loaders remains. That seems acceptable for this purpose. The google-benchmark registrations above use `Time`, not `SecondsFor`, so they probably need no change, though I should check that nothing else calls `SecondsFor` with two arguments. There is no test for this. A check run should just confirm that the printed per-pass milliseconds are about what they were before.